Glyph expansion, the coverage widening used for bold or outlined text, is reached only through the draw backend object, and so are the text and archive image code paths. The glyph source and its tests need a coverage expansion that they can call directly. It should keep the pen where it was by growing the origin, treat negative expansions as zero and a strength below one as one, and return nothing when the grown size does not fit or memory runs out. The result must match today's output.

Today FontGlyphSource::getGlyphImage calls drawBackend().expandCoverage when either expansion is positive. Other callers, such as the text rasterizer and the image archive reader, also go through the backend object. The drawing calls now exist as free functions in image/draw.h: drawImageAt, fillRect, copyImage, drawImage, drawImageMaskAlpha and drawImageExpanded. I want the glyph source to use them directly too. Its header gets a declaration of the expansion function so the tests can call it without the backend.

The new function clamps ex and ey to at least zero and strength to at least one. It works out the output size in 64-bit as width plus 2·ex and height plus 2·ey. It refuses a negative source size or a result above INT32_MAX, and it refuses a failed allocation. Then it hands the work to drawImageExpanded over the whole output. I am trusting that function to do the box window and the strength division. Positions are logical, so the source's pixel zero sits at minus its origin, and the window starts ex and ey further back. The new origin is the old one plus (ex, ey), so the pen does not move. The sums are done in 64-bit before narrowing, so that large origins do not overflow. I compute this here rather than copying the backend's internals, so the arithmetic is kept in one place.

The existing ExpandGlyphCoverage tests should keep passing unchanged, now calling the function directly. They cover the fast-or-exact strength division: strength 3 gives 9 and strength 0 counts as 1. They also cover saturation at 255 and the corner value of 100 on a bright block.